The helper that builds and checks a ParametersManagement from a list of arguments currently lives only inside the report test header. That makes it unavailable to other test suites that also need parsed options without copying it. It should become part of the shared test-support library so every test can use it. While there, member naming in the test helpers should follow the project's leading-underscore style.

Today the report tests define an inline `options` in their own header. It prepends "Selvantrix" as the program name, builds argv from the strings, and captures stdout and stderr around constructing ParametersManagement(3.0, "12-06-2013", ...) and calling checkParameters(). It discards stderr and optionally hands stdout back through `console`. Other suites probably want the same thing, and copying the function would let the copies drift apart. So I'm moving it into the testsupport namespace. I declare it in the support header with the same comment and `console = nullptr` default, which means that header now has to include run/ParametersManagement.h. The definition goes in the support source. The report header then only includes TestSupport.h and adds `using testsupport::options`, so its call sites stay unchanged. I'm also switching to std::make_unique, which behaves the same.

The capture calls must stay paired and in the same order: stdout is captured first and read back last. That way a nested capture doesn't trip gtest. The support library needs to link against whatever provides ParametersManagement and gtest, so that is worth checking in the build. I'm also renaming `path_` to `_path` in TempDir, and `previous_`/`buffer_` in WorkingDirectory, to match the member style used elsewhere. The existing report tests are enough to pin down that parsing and console capture behave exactly as before.